Stop having the client rewrite file paths into absolute ones against its working directory before handing them to the owner, and drop the path failures it raises itself. Dev fixtures, migrate sources, the manifest check and catalog validation should send paths as given.

Today each of these arms builds an OwnerPaths from context.options.working_directory and runs every path through it. That covers the manifest fixture paths and artifact overlay dir, migrate's home and source, and verify-manifest's bytes and sig paths. Each arm then returns paths.failure() as an error before calling the owner. For DevValidateCatalog, this path rewriting is the only client work it does, and it is the only reason it has its own arm. Once the rewriting goes, that arm has nothing left to do, so its declaration comes out of this header. DevVerifyManifest keeps its arm only for the --expect shorthand, and the comments should say so. I need to check that the plain arm dispatch picks up DevValidateCatalog. I also need to check whether OwnerPaths has any users left.

Tests should pin that a relative path reaches the request unchanged, including the default "<manifest>.sig" when --manifest-sig is absent. They should also pin that validate-catalog still reaches the owner.